When a stop comes, each accepted connection is currently ended through a cancellation token that is passed down into the connection and raced against the work, instead of by stopping the connection task itself. This means shutting down a connection depends on extra machinery that can race with it. The wanted behaviour is that a stop of the connections cancels each connection task directly. An idle TLS handshake must still end promptly on a stop.

Separately, a failure to get a transparent connection's original destination should be reported as its own warning, not inside a span.

At the moment, admit hands every connection a child token made with handles.connections_token.child_token(). It then spawns connection_task without any stop of its own. Inside the task, the token ends the work. bounded_tls_accept wraps the handshake in base::until_cancelled with that token. serve_reporting exists because a select waits on the serve and on the token together, so nothing may escape serve_connection. That is a second waiter per connection racing the real work. I want the spawn itself to take handles.connections_token, so a stop cancels the connection task directly. ConnectionStart then no longer needs a token. The handshake learns of the stop through asio's cancellation state. It reads it after with_timeout and treats operation_aborted as a stop too, whether that arrives as the error or as a thrown exception. Keeping the per-connection token would leave two stop paths that can disagree, so I am removing it.

Whatever still uses start.token needs a look. The cancellation report path probably has to key off the task's cancellation instead. Tests should pin two things: a stop during an idle TLS handshake ends it with "connection cancelled", not a timeout, and a stop during serving still yields the cancellation report.

In transparent_accept_loop, the original-destination failure currently builds a Span only to pass it to base::warn. The message already names the listener and the error, so I am dropping the span and logging a plain event.